When a menu-bar pop-up is open from the keyboard (say after F10), Left and Right should move to the neighbouring bar menu and open it, wrapping from the first menu round to the last, the way Windows menus behave. Today Right only opens submenus and then does nothing, and Left at the top level does not move along the bar, so keyboard users cannot get across the bar.

In PopupMenuTracker::FilterKey, Left inside a nested level closes back to the menu that opened it. Right or Return tries OpenSubMenu and sends VK_DOWN so the submenu's first item is selected. If no submenu opens, Right is swallowed and nothing happens. At the top pop-up level there is no handling that moves to the adjacent item on the menu bar. That is the gap. The tracker itself should not switch pop-ups. The bar owns its items, so I include MenuBar.h and ask MenuBarStep(m_owner, ±1) to step. When it accepts, I set m_dismissed so this tracker ends and the bar opens the neighbour. Left steps only after the close-to-parent case has been tried. Right steps only when no submenu opened. If the owner is not a bar, MenuBarStep probably returns false and the old behaviour stays.

The test should drive F10 and then key sequences, checking both the command that runs and the order in which pop-ups opened. Down, Down, Return stays in the first menu. Right goes to the second. Left from the first wraps round to the last.